Replace-all in the hex editor edits each match on its own. With many matches that means one tree edit per match, and it re-reads match bytes that the search has already found. The wanted behaviour: replacing many equal-length ranges with the same bytes happens as a single change and a single undo step, and stays fast when matches run into the thousands.

Today the piece-table document has only InsertBytes, OverwriteBytes and DeleteBytes. Each one calls ReplacePieces once and records its own history step. A replace-all would have to loop them inside an edit group, paying a tree replacement per range. I want one replacement over the span from the first range to the last, built in O(k log k). The pieces between ranges are carried over unchanged, and each range gets new pieces. The per-byte logic that OverwriteBytes has inline is needed for that too: an added byte stays added, a file byte keeps its File source when the value matches, and otherwise it becomes Overwrite. So I pull that logic into AppendOverwrite. It can take the bytes the caller says are already there (held), which spares a file read. I also pull the anchoring rule out of InsertBytes into InsertionAnchored, because inserted bytes inside a range need it too.

Edge cases: a length of 0 means pure insertions, and then no offset may repeat. When bytes is empty the call is a pure deletion. Ranges must ascend, must not overlap, and must fit within the size. The interface needs ValidReplaceRanges and a MemoryDocument version that applies the ranges back to front inside a group. The random test should compare results against that model, and it should check that overlapping ranges are refused.